The soak program only runs one long session, either at a single pitch or with random pitch changes. It cannot show, pitch by pitch across the engine's whole range, whether the microphone-to-speaker delay stays in a fixed band or creeps over hours. It also cannot show whether the engine keeps allocating memory once it is warm. I want a mode that runs a steady session at each chosen pitch, or at every pitch, in mono or stereo. It should print one line of delay, buffer and memory figures per pitch, and fail when the delay wanders past a limit or the engine allocates after warm-up.

Today the soak program parses `--hours`, `--change-seconds`, `--semitones`, `--seed`, `--max-lag-ms`, `--max-growth-kb` and `--report-hours`. It loops half a minute of speech-like voice through one engine and reports peak memory growth and lag at intervals. The pitch bound is hard-coded as -48 to 48 in both the check and the message. The engine's usable range is now 47 semitones each way, as the settings tests now show, and it exposes `pitch_shifter::max_semitones` and `out_of_range_message`. So the first fix is to stop repeating the number here: take the bound from the engine and reuse its wording for errors.

For the new mode I add a `--sweep` option. It takes either "all", meaning every integer from `-max_semitones` to `max_semitones`, or a comma-separated list. Each item is checked with strtol for an empty item, trailing junk and range. I also add `--channels` (1 or 2 only) and `--max-excursion-ms`. When a sweep is given, main hands off to a separate routine and the old single-session path is left alone. For stereo I interleave two speech-like signals with adjacent seeds so the channels differ. A duplicated channel could hide channel mix-ups.

Each pitch gets a fresh engine for `hours` of voice. What I track is the sound the tempo changer holds, `held_sound_frames`, and the output it has made but not handed out, `held_output_frames`. After the first minute I take both as a baseline. From then on I record the largest absolute move of each away from that baseline. That measures drift in delay, which is the thing that hurts a live voice, rather than the absolute delay. The absolute delay depends on pitch and on the latency lengths. I also note when `catch_ups()` first becomes non-zero, to see how soon the stretcher works off its surplus. At one hour and again at the end I sample the output buffer capacity and the resident memory.

For allocations I replace global operator new and delete in this binary. The counter is an atomic gated by a relaxed flag that I switch on at the one-minute mark. A counting allocator is simpler and more direct than inferring allocations from RSS. RSS is page-granular and misses a growth followed by a free. There is an edge case here: `read_memory` itself reads files and builds strings, so counting has to be paused around the one-hour sample. The final sample is taken after counting is switched off. operator new must still honour size 0 and throw bad_alloc. Both delete forms are needed so the sized deallocation pairs with the malloc.

Each pitch prints one line: first catch-up seconds, sound and output excursion in ms, final delay in ms, buffer kB at one hour and at the end, RSS at one hour and at the end, the allocation count, and wall seconds. Output is flushed so long runs show progress. A pitch fails if either excursion exceeds a non-zero `--max-excursion-ms`. It also fails if any allocation happened after warm-up, with no option to turn that check off. The exit code is 1 if any pitch failed.

The usage text needs the sweep form added. What a run of this should pin down is that, across all pitches and both channel counts, the allocation count after the first minute is zero and the excursions stay inside the band. Reading the one-hour and end figures side by side shows whether the buffers and RSS keep growing. The engine tests for bounded lag and the render test for long files cover the same ground in shorter form.